A reader that holds the line can only take every received byte as one raw block. The harvest then has to cut replies at CR itself and carry half-received lines between drains. Readers should instead get whole reply lines as they arrive, cleanly and without duplicated splitting.

Received already walks the bytes CR by CR, building each line in partial_ and passing it to Answer. TakeAll only swaps out held_, so any caller wanting lines must split again and keep its own leftover. I would rather record each finished line right there in Received than re-split held_ on every take. A leading LF from a CR LF end is dropped, and an empty line is skipped. The new take then hands over the collected lines and trims held_ up to its last CR, so the unfinished start stays. With no CR, rfind gives npos, npos + 1 is 0, and nothing is erased.

TakeAll and Reset must also clear the line list, or stale lines leak into the next reader. Callers such as the harvest probably need to move to per-line delivery. Tests should cover a CR LF split across two chunks, skipped empty lines, a line held back until its CR arrives, and Reset and TakeAll emptying both stores.